Sync failures reach the sync coordinator's listeners only as finished English sentences through a single status-message signal. A listener can't tell whose failure it is, or whether it was an HTTP answer, a sign-in problem, an untrusted certificate or an unreachable server, without parsing prose. The coordinator's tests compare those sentences, so any change of wording breaks them. I want failures reported per account and per calendar as structured results carrying the kind, step, status, subject and network error. The wording should come from one place, and what the account stores as its last error should come from that same wording.

Today the coordinator tests listen to `SyncCoordinator::statusMessage` and take the first argument as a string. The push-failure test builds `u"Server returned HTTP %1 pushing \"Here\""` and expects it once per failed run. The retry-after-pause test checks the third message against the 503 version of that sentence. The first-sync test only checks that the shown text starts with an expected prefix, such as "The server rejected the username or password." or "Could not reach the server: ". The certificate row can't say more than that prefix, because the TLS error text comes from the network stack. The tests are therefore bound to wording and cannot tell a 401 from a certificate problem except by text.

The coordinator is moving to separate `accountSyncFailed` and `calendarSyncFailed` signals. Each carries an id as the first argument and a `SyncResult` as the second. The client tests are already changing: discovery failures carry a `SyncResult`, and subscription refreshes return kinds like `BadAddress`, `EmptyAnswer` and `Unreadable`. The coordinator tests have to follow. I won't keep asserting on the status-message text with a wrapper around it. Wording now belongs to a separate status-text module with its own table test, and repeating sentences here would pin the same text twice.

For the push tests I build the expected value with `SyncResult::failure(Kind::Answer, Step::EventPush)`, set `status` to the fetched status and `subject` to "Here", and compare whole results. The catch is `serverText`. It probably holds whatever body the scripted server sent back, which the test doesn't control as a contract. A small helper copies the reported result, clears `serverText` and compares the rest. That relies on `SyncResult` having an equality operator and being registered as a metatype, so `QVariant::value` and `QTest::addColumn<SyncResult>` work. The other test files rely on the same thing, so that probably lands with the type. The 503 retry test is looser on purpose: it checks step, status and subject field by field.

The first-sync test's data columns become a `Kind` and a `QNetworkReply::NetworkError`. A 401 on discovery is `SignInNeeded` with `NoError`. The silent server is `Network` with `OperationCanceledError`, because the client's timeout aborts the request. The untrusted certificate is `UntrustedCertificate` with `SslHandshakeFailedError`. Both enums need to be usable as test columns. `QNetworkReply::NetworkError` is a Qt enum, but I should confirm it's registered for `QFETCH`, and register `SyncResult::Kind` if it isn't already. All three rows fail at `Step::Principal`, the first discovery request, so I assert that too. The spy's first argument has to equal the account id, which shows the failure is attributed to the account and not to a calendar the account doesn't have yet.

The account's `last_sync_error` is still a string shown to the user. The test should pin it to `result.describe()`, so the stored text and the reported result can't drift apart. The other checks stay: no valid `last_sync_time` after a failed first sync, exactly one failure report, no unexpected requests, and the connection count for the silent case.

Outside this file, the coordinator must emit the new signals where it used to format sentences. It must store `describe()` on the account. Whatever listened to `statusMessage`, probably the main window's status bar, needs rewiring through the status-text module. The new status test covers that path against a real failure on the loopback address.